When a launched child process finishes while it still has helper processes running, the run can report the exit code of the forced shutdown of its process group instead of the child's own code. A child that succeeded may look failed. The run should always report the code the child itself exited with.

Today `JobWatchdog` polls the child handle. As soon as the child has ended, or the stop flag is set, it calls `TerminateJobObject(record.job, 1)` to clear out whatever the child left behind. `RunProcess` then joins the watchdog and keeps the `exitCode` it obtained on its own. Terminating the job with 1 should not be able to stand in for the child's real code. Where and when `RunProcess` reads that code still needs a look. Rather than depend on that ordering, I read the code in the watchdog at the moment it sees the child has ended, before it ends the job. I store it in the record with a flag, and after the join `RunProcess` prefers it. The join orders the writes before the read, so the fields can stay plain.

Edge cases matter here. If the stop flag fires while the child is still running, nothing is captured and the current code path applies. If `GetExitCodeProcess` fails, the flag stays false and we fall back the same way. A test should launch a child that exits with a distinctive nonzero code while it leaves a grandchild alive, and check that this exact code comes back. Separately, the package tests now print their log on failure, which helps diagnose such runs.